Several source files in the report engine's ZvLE layer are out of step with the project's formatting rules. They have lines far longer than the column limit, one-line function bodies where the style wants braces on their own lines, trailing comments that are not aligned, and include blocks that are not in the expected order. The result is noisy diffs and checks that fail. The files should conform to the formatting rules without any change in behaviour.

This header declares the native-function registry and the CPU that runs module byte code. It breaks the formatter's rules in four places. The include of report/components/ZvLEType.h sits after the two report/model headers rather than in sorted order. NativeFunc is written with its body on a single line. The declaration of Execute runs past the column limit. The trailing "// counted" comment on AssignString is not aligned with the comment on SetStringText below it. The cure is to format, not to rewrite. I move the include into order, break NativeFunc into the braced multi-line form, wrap Execute's parameters so they align under the opening parenthesis, and pad the AssignString comment so it lines up. Each edit keeps the tokens and only changes the whitespace and the line order of the includes.

The same pass covers the module implementation, the type header and the module tests. There it wraps long conditions, initializer lists, std::any_of calls and test expectations, expands inline constructor bodies, and splits adjacent hex string literals across lines. Splitting the literals is harmless, because the compiler joins neighbouring string literals, so the bytes in the test data stay the same. Moving the include should be safe as long as every header pulls in what it needs, which the build will confirm. No new test is needed. The existing suites, including the damaged-file refusals and the native-slot binding test, should pass unchanged, which shows that behaviour is preserved.